Restoring an archive with many non-database files ends with a long stall. Those files are only written into the page cache, and the single flush at the end then has to push everything to disk at once. The data should start reaching the disk while the restore is still running, so the final flush has little left to do. Durability guarantees must stay the same.

Today, in restoreArchive, database files get fdatasync or fsync right away, because an empty or partial file could be mistaken by SQLite for a new database. Every other file is written and closed and left for the one flush at the end. On a large restore all the dirty pages pile up, and the end flush does all the I/O in one go. I want the kernel to begin writeback early without blocking the restore, so I plan a small helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE and a length of 0, meaning to end of file. That starts the I/O but does not wait for it and gives no durability. A per-file fsync would block, and would turn the cheap path into the expensive one.

There are two places to call it. For a new output file, I call it from offset 0 just before close, and only when it is not a database, since databases have just been fsynced. For an existing file updated in place, I call it from `matched`, because pages before that offset were not rewritten. The end flush stays as it is, so correctness does not depend on this call, and a failed return can be ignored. A test can only check that restored content and modes are unchanged and that nothing regresses. The timing gain is hard to assert.